Series handlers on a tape cannot yet take part in line editing or in decimal-place and total-type settings through one shared interface. There is no common way to ask a series which lines would lose accuracy or overflow when its decimals or time components change. There is no common way to set the decimals or total type of the series at the focus line. Committing an edited entry, deleting or inserting a line, starting a new series, and adding a zero total also lack a common path. The tape needs to run these against whichever handler owns the line. Group and grand total series should behave sensibly here, not each handle it ad hoc.

Today the base series class only exposes recalculation and loading of series state (operations 83 and 84). The tape can recalculate through it, but it cannot ask a handler to edit lines or change settings. The standard series is about to gain these abilities in a new editing source file: entry checks, deleting entry and total lines, zero totals, and closing the open series. The tape will need to call them polymorphically, because the handler that owns a line may be standard, group or grand total.

I add virtuals to the base class, numbered like the existing ones (72–74, 88, 89, 55, 66, 68, 90, 91) so other parts of the program can refer to them. The queries return line numbers separated by ", ", and an empty string when no line is affected. That lets a caller show the text directly or test emptiness, with no container type needed. The setters return bool, false meaning refused. Most defaults are empty or false, so a handler that does not support an operation simply declines.

Delete and insert need a third outcome. For group and grand total series, deleting any line and inserting on a range's opening line are really the whole-series Delete Series and Insert New Series commands. Those commands cannot safely run in the middle of the current event, so they are posted. A bool cannot tell "refused" from "posted for later", which is why I add a three-valued TEditOutcome: Refused, Done, Deferred. The caller can then skip its own post-edit pass on Deferred. DeleteLine and InsertLine get real default bodies for those series types; they are defined in the editing source file. The default InsertLine refuses unless the focus line is in the leading range boundary group.

The standard series overrides all of these. It also adds non-virtual helpers for auto-increasing decimals and auto-setting the total type. Tests should pin down several things. A standard series should answer empty text when nothing is affected. A default handler's DeleteLine should post DeleteSeriesCommand and return Deferred. The default InsertLine should return Refused off a range boundary and Deferred on one. A refused CommitEntry should leave the lines unchanged.